The Huffman table builder takes each code's extra-bit table as 16-bit values, yet every entry becomes a one-byte op in a `HuffmanEntry`, and the builder silently narrows each value with a cast. The length and distance extra-bit tables should be byte-wide end to end: the tables, their declarations, the builder's parameter, the decoder's wrapper and the tests. The builder's per-leaf and code-stepping logic should also stop being closures over the whole function's locals, so its state is explicit and easier to follow. Decoding behaviour must not change.

Today `BuildHuffmanTable` receives `const uint16_t *extraBits`. When it makes a leaf for a symbol at or above `simpleCount`, it stores `(uint8_t)extraBits[symbol - simpleCount]` in `leaf.Op`. It then widens `leaf.Bits` by that op unless the op is `OP_INVALID`. The source tables `LengthExtra` and `DistanceExtra` only hold small counts and 99 for the unusable symbols, so every value fits a byte. Typing them as `uint16_t` just hides a narrowing cast that is always lossless. I want the type to say what the builder actually needs: `uint8_t` tables, and the cast gone.

The second issue is structure. Leaf making is a lambda, `nextLeaf`, which captures by reference `placed`, `listed`, `symbols`, `simpleCount`, the two tables and a shared `leaf`. `nextCode` is another lambda that mutates the captured `code`. The sub-table loop relies on a side effect: it calls `nextLeaf(k - w)`, ignores the return value, and then reads the outer `leaf` variable when it fills the level. That coupling is easy to break without noticing. I'll move the leaf state into a small struct in the anonymous namespace. It holds the canonical symbol list, the listed count, `simpleCount`, both tables, the placed count and the last leaf, and has a method that returns the next leaf. Code stepping becomes a free function that takes a code and a length and returns the next code in reversed bit order. Both loops then assign `code` from it, and the sub-table loop binds its own local `leaf` from the returned value.

I could leave the lambdas and change only the pointer type. But the hidden read of `leaf` after a discarded call is the part most worth fixing. I could also pass all the state as parameters to free functions, but the struct keeps it in one place and still lets the last leaf persist between calls.

Some edge cases must behave exactly as before. The filler code, once `placed == listed`, gets `OP_INVALID` and must keep the `Value` of the leaf before it. So the struct's `leaf` has to be a member that carries over, zero-initialised at the start just like the old `HuffmanEntry leaf = {}`. Symbols whose op is `OP_INVALID` must keep `Bits` equal to the level length. The stepping function must still give the same result for an all-ones code: the loop clears every bit and `bit` shifts to zero, so it returns 0 as the lambda did.

The type change has to go everywhere at once. That means the declaration in the header, the definitions of `LengthExtra` and `DistanceExtra`, their `extern` declarations, the decoder's `BuildCode` wrapper, and the test helper `BuildCode` with its default `extra` argument. It also includes the case struct in `BuildsSetEverySlot`, which currently declares `base` and `extra` together as `uint16_t` pointers and has to split them. Any other caller passing a `uint16_t` table will fail to compile, which is what I want. I may also tidy the spacing in `kLowBits`, and while I'm in the decoder, probably gather the two code builds and the data decode into one helper.

The tests should show the built tables are unchanged. The fixed literal/length and fixed distance cases must still write every slot and leave the four guard entries alone. Length leaves should carry `Bits` widened by their extra count, the 99 entries should stay invalid with unwidened `Bits`, and filler slots should be `OP_INVALID` with the preceding leaf's `Value`. Dynamic codes that need sub-tables should decode the same as before.